The Edit menu's Logging Window command needs to behave like a proper single-instance tool window. Choosing it should show the loggings window and bring it to the front with focus. If the window is already open but behind another window, choosing the command again should raise and focus that same window, not create a second one. The app should remember whether the window was open, forget it when the user closes it, and reopen it at start-up if it was open. Today this command and its window-state bookkeeping are missing or unreliable, and nothing guards them against regressing.

The app command tests already cover tiling and cascading secondary windows, and they check focus with waitFor on QApplication::activeWindow. The loggings window should follow the same pattern as the other secondary windows. The "EditLoggingWindow" action should find the existing WindowLoggings through rv::existingWindow, or create one and show it, then raise and activate it. It should also set windowWasOpen[rv::kLoggingsWindowNumber] in the app's WindowSettings. When the user closes the window, the flag has to be cleared and the window deleted. App().ShowSecondaryWindow with kLoggingsWindowNumber has to recreate it, because start-up reopens windows that way. I route the menu action through the same existingWindow lookup as the other secondary windows rather than keeping a separate pointer in the app. That makes "no second window" hold by construction and keeps start-up restore and the menu on one path.

The edge cases are the ones the behaviour hinges on. The first is choosing the command while another top-level window has focus. It must re-activate the existing instance, not open a duplicate. The second is closing. The flag must be false right after close(), before deferred deletion runs, so the bookkeeping probably belongs in the close handling rather than in the destructor. The window should still end up destroyed, likely through delete-on-close. Activation is asynchronous on some platforms, so every focus check waits instead of asserting at once.

The test pins down several things. It opens the window through the menu and checks that it is visible, that the flag is set, and that it becomes active. Next it activates a plain QMainWindow, chooses the command again, and asserts the same instance comes back and regains focus. A QPointer watches the window through close, so the test can check the flag clears and the object goes away. Last, it calls ShowSecondaryWindow and expects a fresh visible window, then closes it so later tests start clean.